When the broadcast search is destroyed while a probe is still running, its worker pool stops waiting after a fixed timeout. JUCE's pool can then kill the thread mid-probe. Shutdown should drop queued probes, wait for the running one however long it takes, and never force-kill the thread.

Right now Broadcast holds a juce::ThreadPool with one thread. Its destructor calls removeAllJobs with poolStopTimeoutMs. If a probe outlasts that wait, JUCE's pool can kill the thread while it holds sockets and refers to the owner. BroadcastJob is a ThreadPoolJob, and its shouldStop lambda checks shouldExit() as well as the search's cancelled flag and owner->closing. NetworkLane and the processor's thread pool are moving to Platform::WorkerPool, so Broadcast should match. With WorkerPool, stop() drops queued jobs and waits without a limit. Jobs are plain callables, and a running job learns of the stop through pool.isStopping().

That means BroadcastJob no longer derives from ThreadPoolJob. runJob becomes a void run(), and the shouldExit() check becomes owner->pool.isStopping(). addJob queues a lambda that holds the job in a shared_ptr, and the timeout constant goes. The cost is an unbounded wait, which is acceptable because shutdown() and the stop flag end the probe loop. The WorkerPool test should pin this down: queued jobs are dropped, a job that keeps running past JUCE's kill window still finishes, and nothing is forcibly killed.